The test CtrlCTwiceEndsASynchronousCommandOnASlowCable builds its slow cable so that a single connect takes tens of seconds, which makes the test slow. The cable should be only as slow as the test needs: a connect of a few seconds that the two Ctrl-Cs still land well inside, so the test finishes quickly without losing what it checks.

Right now the test builds SlowCableHost with a delay of 2000000, so every port access through lpt.ini is slowed enough that a connect runs for tens of seconds inside one library call. The test sleeps 100 ms and then sends the first SIGINT. The first Ctrl-C only asks, and the connect keeps going inside the library and reports that. What the test checks is the interrupt handling, not how long the connect takes, so most of that time is wasted. The loop already allows 10 seconds from the first signal.

I want to cut the delay by a factor of ten, to 200000, which should give a connect of a few seconds. That is probably still far longer than the gap between the two Ctrl-Cs. Since the window is shorter, I also cut the first sleep from 100 ms to 20 ms so the signals still come early. I am keeping the per-access delay mechanism and only changing the number. The risk is that the connect ends before the second signal on a fast machine, so I need to check that the test still sees the "goes on inside the library" message. I will also update the class comment and add a note at the call site that explains the chosen delay.